Memos set in a Western font such as Arial but holding Chinese text leave the fallback for the Chinese glyphs up to the system. The face it picks may produce PDF text that cannot be extracted. The Chinese should come from the Song face (宋体), the way Windows links Arial to SimSun, so exported PDFs stay searchable and match Windows output.

Today unitFont copies the memo font, sets a pixel size and turns off hinting, and nothing else. When the family has no CJK glyphs, Qt's own fallback picks a face, which can be something like WenQuanYi or Noto, and the PDF text from that face may not extract. My fix is to give the font a family list of the original family followed by 宋体. The catch is that a family list skips names that are only aliases, such as Arial on Linux. So the first entry has to be the name the family actually resolves to, which I get from QFontInfo. That lookup builds a font each time, so I cache it per family in a static QHash behind a QMutex, since rendering may run on several threads. If the font already is 宋体, I leave it alone.

The header needs a private static declaration for resolvedFamily. The test should export a memo reading "Arial 中文" in Arial and check three things. pdftotext must return that text. pdffonts must list UMing, which is probably what 宋体 maps to on the test machine, and must list no WenQuanYi or Noto. The test should skip when pdffonts is not installed.